The save and open messages for saved games are fixed Finnish text. The file checks, the link and write failures, the missing, unreadable and too-large file messages, and the reasons a broken save file is refused are all built by pasting values into Finnish strings when they are made. That leaves nothing for a translation to take hold of. These messages should be collectable for translation and shown in the player's chosen language. Line numbers, counts and the player's own save name must still come out right, and the player's text must never be treated as something to translate.

Today every message in this file is a QStringLiteral with Finnish text. SaveGames::problem returns std::optional<QString>. It builds its answers by chaining .arg() onto kShort and kBadLine, and each reason is a plain const char* turned into a QString with fromUtf8. save() and open() do the same with kLinkOutSave, kWriteFailed, kLinkOutOpen and the read-error texts, filling %1 with panel().saveName before handing a finished QString to dialogs.message. By the time anything reaches the dialog, the sentence is fixed Finnish text. The skeleton and the filled-in values can no longer be told apart, so there is nothing left to look up in a translation.

The constants are file-scope statics, and they are initialised before any translator could be installed. So calling tr() where they are defined would not help. I mark each one with QT_TRANSLATE_NOOP in the "Kuhamo" context instead. That keeps the Finnish source as the stored value and lets the extraction tool find it. The lookup then has to happen at display time. That is why I move from QString to Say, which the other files in this change already pass to dialogs.message. A Say keeps the untranslated template and its pieces, and each piece says what kind it is. own() is the player's own text, like the save name, which is never translated. number() is a count or line number. text() is another translatable message.

problem() therefore returns std::optional<Say>. The short-file case passes lines.size() through number(), cast to double. The bad-line helper takes the line number through number() and the reason through text(Say(what)), so the reason is translated as well. Every reason literal at the call sites of bad() has to be wrapped in QT_TRANSLATE_NOOP too, or the extraction tool will miss them. Because the helper still takes a const char*, the wrapped literals drop straight in. In open(), the ternary still picks among the QString constants, and only the chosen one is wrapped as Say(why).own(panel().saveName).

The public statics kHelp, kTooLong, kSaved, kOpened and kSelectFirst stay QString in type. Only their marking changes, but wherever they are shown probably needs a look, to make sure they reach the dialog as a Say rather than as raw Finnish. Callers of problem() also need updating. open() itself probably feeds the result to a dialog, and any test or other code that compared the returned QString will now get a Say. Those places should compare its Finnish text, in the way Installation::tell does with finnish() when it avoids repeating itself.

There are edge cases around the arguments. A save name can contain a percent sign or something that looks like %2. With the old single .arg() that was not read as a placeholder. Passing the name through own() should keep it literal, but I want a test for that. The reason in kBadLine is the second placeholder, and it must not be caught by a name or number filled in first. The number given for the short file must format as a whole count, not as a decimal.

A test should pin down several things. problem() on a file with too few lines gives the Finnish kShort text with the actual count. A bad line gives kBadLine naming the right line number and the right reason. A save name with odd characters or percent signs appears unchanged in the link and write-failure messages. With a translation loaded, both the template and the reason in a bad-line message are translated, while the save name is not.